The JuroTest case TheLargestCountShowsWhole measures the edit box's digit width by acquiring and releasing a window DC and selecting the font by hand. The wanted outcome is that the DC and the font selection are restored even if the block exits early. The code should also match how the rest of the tests handle GDI resources.

Right now the measuring block calls GetDC on the box and selects the control's WM_GETFONT font into it. It calls GetTextExtentPoint32W for L"0" and then puts back the old object and calls ReleaseDC. Each step is paired by hand and in order. That works on the straight path. But any early exit leaves the DC held and the font selected: a future ASSERT inside the block, or an edit that skips the cleanup lines. The order also matters. The font has to be deselected before the DC is released.

The project has a header, runtime/Handles_win.h, that provides rt::WindowDc and rt::SelectScope. I will use those and include the header here. Declaring the DC first and the selection second means the destructors run in reverse order. So the old object is restored before the DC goes back, which keeps the current order without stating it. The inner braces already end their lifetime before lastDigit is used. I am assuming WindowDc releases through ReleaseDC with the same window and that get() returns the raw HDC. I should check that. The test's assertion itself stays as it is. The only requirement is that it still passes with the measured width unchanged.